The SIMD equivalence test compares every vector level of the mesh-warp passes with the scalar output. It only feeds them random meshes, plus one all-zero mesh. Random nodes scatter each lane's source reads across the image, so a fast path that applies only when all lanes read neighbouring pixels of one source row is hardly ever taken. That path can be wrong and the test still passes. The test needs trials with smooth displacement fields like real effects use, so that those code paths are checked bit for bit against the scalar code.

Today each geometry in the parameterised test runs 6 trials. Every trial builds meshA and meshB with randomMesh, and trial 0 sets meshA to zero nodes. The lanes' source coordinates are therefore either independent random values or all the same. The vector code is growing a window path in which windowStart returns a left edge only when every lane's row matches row[0] and its pair offset fits in 2 x LANES pixels. pickFromWindow then picks pixels out of two loads instead of gathering them. With random meshes that condition is almost never true, and a zero mesh covers only one narrow case. The new 8-lane AVX2 variant, which blends two permutes, would go untested in practice.

I am adding a smoothMesh helper and two extra trials, so the count goes from 6 to 8. Those trials replace both meshes with a field built from sin and cos of the column and row index, scaled by a random amplitude a in [0.5, 4) and a small cross term b in [-0.3, 0.3). Neighbouring nodes then move by similar amounts. Adjacent pixels read adjacent source pixels from one or two rows, so some vectors hit the window path and others fall back to gathers. This is better than hand-crafting one exact mesh because the random a and b still vary across geometries and seeds. The -0.25 and 0.5 offsets push coordinates off integer positions, so the interpolation weights are not trivial.

Indexing follows the existing layout, c + cols * r, sized from ctx.meshCols and ctx.meshRows. It probably needs to match nodes. The test asserts what it already does: identical bits at every level. The rng advances differently from trial 6 onward. That only affects the later trials.